When the claim store sits behind the worker thread, a station cannot ask it to copy its run records. It also cannot tell how many runs the store counts as its own. Both are needed so that records reach a shared store, and so that a claim whose answer was lost can be noticed and recovered.

Today `AvailabilityOf` walks `store.Claims` and only counts the waiting entries: those that are tied, or claimed but not running. `Entry::ownRun` is ignored, so `ListAvailability` cannot say how many runs the store believes are this station's own. I add a tally of `ownRun` entries in the same loop. The comment on the new field says that one more than the slots hold means a claim whose answer was lost, and that claim is still waiting for its modem. The tally is independent of the waiting check, so an entry can count toward both.

The queue interface now has `CopyRecords`, and its default answers with an empty report. `ClaimWorker` has to override it, or the worker would always report that nothing was copied. I post `store.CopyRecords()` the same way `Availability` is posted, so it runs on the worker thread and the answer comes back through `Answer`. Tests should check that the `ownRuns` count matches the store's flagged entries, and that a copy through the worker returns the store's report or its error.